The vertical grid cannot reproduce some of the look the original forms rely on. Row headers always take the renderer's default width, while some forms need a fixed width such as 450 or 460 pixels. A row's button is always the plain ellipsis and cannot carry a caption like "Incluir Estações de Trabalho". Editable and read-only rows cannot be given the named content and header styles the form defines. Forms should be able to set all three, and tests and scripts should be able to check them.

Today VerticalGrid knows its rows, the focused row and the data source, but nothing about how it looks. VGridRow has a style_ (Plain or Grey) and a buttonEnabled_ flag, but nothing ties the style to a named form style, and the button has no text. propertyText answers "item" and "rows" itself and passes every other property to Control::propertyText. The porting kit builds grids from LinhaGrade tables, and it has nowhere to put a header width, a button caption or style names.

I'll keep the style names on the grid, one RowStyleNames pair (content, header) for each RowStyle. A row's contentStyleName and headerStyleName then read through grid_ using its current style_. A row that switches to Grey when it becomes read-only picks up the grey names with no copying. A row with no grid returns a static empty string so the reference stays valid. setRowHeaderWidth throws invalid_argument on a negative value, returns early when the value has not changed, and otherwise signals Property::Rows so the Qt renderer can resize section 0. A width of 0 means the renderer's default. setButtonCaption signals Property::Text, and an empty caption keeps the plain ellipsis button. I expose "rowheaderwidth" through propertyText. The row-side "button", "contentstyle" and "headerstyle" script properties probably live in the row's own propertyText, which still needs a look.

Kit::grade needs an AparenciaGrade argument and a legendaBotao field on LinhaGrade. The Qt renderer must put a captioned button inside the value cell next to the label. Tests should pin the style names following setStyle, the throw on -1, the script expectations, and the header section size tracking the width when it changes.